When an install or uninstall of a unit is killed partway through, the mod is left half changed, and there is no way to repair it. The next install or uninstall should finish or roll back the interrupted change first. Users also need a way to do only that repair, with no unit, as `quorin install --recover-only --mod DIR`.

Today RunInstall plans and commits straight away, and RunUninstall does the same. Neither looks for evidence that an earlier run died mid-commit. A half-applied change therefore stays in the mod, and the next plan reads that damaged state. I want both commands to open a session on the mod that first finishes or rolls back any journaled change. The session then hands its hooks to CommitInstall and CommitUninstall, so the work they do is journaled too. Recovery only, with no unit, goes into its own entry point, RunRecover, declared next to the others. I would rather not overload RunInstall with an empty source for that case.

Several edge cases need care. A dry run must not recover, because that would change the mod, so it refuses when an unfinished change is present. If recovery completes exactly the install or uninstall being asked for, the command reports success and stops. An uninstall that was killed while removing its last empty folder probably leaves only that folder behind. It should count as done once the mod is tidied and the unit's record is gone. The command-line parsing has to make the unit optional. It must reject a unit, --dry-run or --replace given with --recover-only, and still require a unit otherwise. Tests should cover recovery after a simulated interruption, the dry-run refusal, and the already-finished paths.